For a single-part scanline file, the converter trusts every entry of the chunk offset table and reads each chunk wherever its entry points. The OpenEXR library reads such a file differently: it follows the line order from the first chunk it reads, taking each later chunk from where the previous one ends. When the table disagrees with that layout, our copy and the library's picture can differ, and the fuzz comparison against the library catches it. Files whose table does not match where the chunks actually run on should be refused, both when checking that chunks lie in the file and when reading pixels.

Today both ChunksLieInTheFile and ReadPixels loop over table indices from 0 to layout.chunks. Each index goes through LocateChunk, which only confirms that the chunk the entry points to lies within the file. Nothing relates one chunk's position to another's. So a single-part scanline file can have entries that point at overlapping or rearranged chunks. We then decode a picture the library would not, because it reads that kind of file sequentially from the first chunk's entry on. Since the picture then depends on which reader opens the file, refusing it is the only honest answer. Trying to imitate the library's reading would tie us to its recovery behaviour.

I want one small walker that both loops share, so the two cannot drift apart. It is sequential only when the layout is neither numbered nor tiled. Multi-part and tiled files keep the current index walk with no adjacency check. In sequential mode, lineOrder 0 walks indices upwards. Any other line order walks from layout.chunks − 1 down, because a decreasing file stores its bottom lines first. For each chunk after the first, the start is recovered as chunk->data minus bytes minus prefix, and it must equal the end of the chunk read before it. That end is the previous start plus prefix plus dataSize. The first chunk read has nothing to compare with. The refusal message names the chunk, the expected byte and the byte its table entry gives, so a rejected file is easy to diagnose.

Tests should pin down three things. First, a scanline file with a table entry moved off the contiguous position is refused by both entry points. Second, decreasing-Y files whose chunks are stored in reverse index order still read correctly. Third, tiled and multi-part inputs are unaffected. The library fuzz comparison then covers the general agreement.